Storing curves on the planar faces around a set of edges is heavier than it needs to be. Every call builds a map from each vertex of the whole shape to all of its faces, even when only a few edges are involved, and that cost adds up on large shapes. The same faces should still be handled: every face that touches an endpoint of any given edge, each one once. The work should simply stop scaling with a whole-shape vertex-to-face index on every call.

Today `store_curves_on_planes_around` calls `TopExp::MapShapesAndAncestors` over the whole shape, from vertices up to faces. That builds a vertex-to-face list for every vertex in the model. It then looks up only the endpoints of the given edges and gathers the matching faces into a `TopTools_IndexedMapOfShape` before running `store_on_plane` on each. Nearly all of that index is thrown away. The cost is the full ancestor map, which has a list per vertex, when the question is only which faces touch a handful of vertices.

I'll turn the lookup around. I put the edge endpoints into a `TopTools_MapOfShape`, walk the faces of the shape once, and for each face check its vertices against that set. On the first hit I call `store_on_plane` and break out. A second `TopTools_MapOfShape` skips faces the explorer yields more than once, such as faces shared inside a compound, so each face is still stored once, as the indexed map ensured before. This is still a single pass over the faces, but it builds no per-vertex lists. The header include changes with it: the indexed data map goes out and the plain map comes in.

One difference is order. Faces are now handled in the shape's traversal order, not the order in which the edges found them. `store_on_plane` probably does not care about order, but that needs a look. A test should check that every face touching an edge endpoint, and only those faces, gets its curves. It should also cover an edge whose endpoint is shared by several faces, and a shape where the same face is reached more than once, so that it is processed exactly once.